The RTF merge keeps its merged header tables (fonts, colours, styles, lists, list overrides) entirely in memory, along with the lookup keys it builds for them, and it returns the whole header as one byte array at the end. With very many inputs, or inputs that carry huge tables, memory use grows with the whole of those tables and the caches built from them. The header should stay within bounded memory however large the merge gets. The caller should be able to receive the header in pieces, learn its size ahead of time, and choose the folder for any temporary storage. When that storage cannot be written, the merge should fail with a clear error.

Today RtfMerger streams the body to a sink, but its Private holds a HeaderTables whose tables are plain QByteArrays and QHash maps keyed by full byte strings. header() returns HeaderTables::headerText() in one QByteArray. The shared-maps cache in mergeInput builds its key by concatenating the whole font, colour and sometimes style tables. So every large input costs memory twice over: once in the merged table and once in the cache key. Nothing caps this growth.

I want the merged tables kept in a buffer that holds up to a megabyte in memory and moves to an unnamed temporary file past that. That is SpillBuffer, with a matching SpilledIndex for the key-to-number maps. Keys made from whole tables become a 128-bit keyOf digest, chained over the parts and their lengths from seeds drawn for each merge. This stops an input from being crafted to collide with another input's key. The caches are also emptied once they pass an entry or byte budget. I could have compressed the tables or capped their size, but merges have to stay exact, so spilling to disk is the option that keeps the output unchanged.

The public surface of RtfMerger changes in three ways. The constructor gets a spillFolder argument, where an empty value means the system temporary folder. writeHeader takes a ByteSink so the header can be spilled out without ever being assembled, and headerSize lets a caller write lengths or preallocate. header() stays for small outputs and is built on top of writeHeader. The class comment no longer says "no files", and it now documents the spilling, while the constructor's comment says that SpillError is thrown when temporary files cannot be written. The header also needs the SpillBuffer and QString includes. Callers that construct the merger with only a sink and a block size keep working, because the new argument defaults.

Tests should pin down a few things. headerSize() must equal the number of bytes writeHeader() delivers, and header() must match their concatenation. Output must be unchanged for merges that spill versus ones that stay in memory; compare_outputs.py against an earlier build covers this. An unwritable spill folder must throw SpillError. Inputs that share fonts and colours must still reuse cached maps after the keys are hashed.